Saving can destroy files that the user did not mean to give up. If `corvane notes.txt` opens a file that holds no project, saving writes the project over it without a word. A makefile that Corvane did not write gets the same overwrite question as one it did, and that question defaults to Yes, so a hurried Enter replaces it. A makefile name like `hello.cpp` is refused only when that source already exists, and `util.H` is not refused at all.

Wanted: any file Corvane did not write is replaced only after a question that defaults to No. Corvane's own makefiles keep the Yes default. Makefile names with a source or build extension are refused in any letter case.

Today the program-flow table treats a non-project file as fair game. The `notes.txt` case loads "shopping list", and after saving the file holds "\r\ntarget hello.exe\r\n". The user's text is gone and nothing asked first. For makefiles, the only name check I can see in the expected messages is "It would replace the source \"hello.cpp\"". That depends on a file with that name being there. A name that merely looks like a source, such as `util.H`, gets through. The overwrite question for an existing makefile has a Yes default whether or not Corvane wrote the file. So the people most at risk are those who point Corvane at their own hand-written makefile.

I'm fixing this in two places. The first is the name check. It will refuse on the extension itself, matched without regard to case, so `hello.cpp` and `util.H` both get "It has the extension ..." followed by the shared build-file wording. That check is the same for project file and makefile names. It also covers a name that is a link to a file with such an extension. In that case the box says where the name leads, and a project file linked to `util.c` is neither loaded nor saved over.

The second place is the question before replacing a file. A place where nothing exists, a device, or a file that holds a project line (Corvane's own or one edited by hand) can be written without asking. Anything else gets "X already exists. / It is not a Corvane project file. / Replace it?" with No as the default. A file that cannot be read is asked about too, because it may be anything. For the makefile, one Corvane did not write gets "Corvane did not write it." and OVERWRITE with (N). One it did write keeps the old two-line form with (Y).

I'm asking rather than refusing outright because there are real reasons to replace such a file. One example is `corvane Makefile` in a directory that has a GNU makefile, where the user may well want to start fresh. A No default keeps a stray Enter harmless while Y still works. I'll have to check how "Corvane wrote it" is decided. The test builds a genuine one with `Makefile(MakeProject(fs_), "C:\\BCC55").write`, so recognising Corvane's own output has to hold for exactly that text. A declined makefile must still leave the project saved: `new.gen` exists, and the run ends in `kOverwriteDeclined`.

The old `notes.txt` row goes, and its behaviour moves into a new test. That test needs to check the layout of the box and not only its words. So I'm adding `questionRows`, which takes rows 12 to 22, columns 9 to 72, from the first shot that shows the text. I'm also adding `questionBody`, which builds eleven 64-wide blank rows with each line set at its row and starting column. The foreign-file boxes put their lines at rows 1, 3 and 5 below the header, starting at columns 16 and 20. Corvane's own box has lines at rows 3 and 5 from column 19. This needs `<sstream>`, `<utility>` and the makefile header.

The tests should pin down several things. Both hello.cpp and util.H are refused with the extension message and the main screen comes back. Enter keeps `notes.txt` and a foreign `Makefile.b` byte for byte. The exact text and default of each question must match. Enter replaces a makefile Corvane wrote and ends in `kMakefileWritten`. The scripted-run tests for the symlink and overwrite cases need updating to match.